The test file's layout doesn't match the formatting the rest of the project is moving to. Long conditions and initializers are wrapped at a narrower width than the shared style expects. The file should be reformatted to that style, with no change in behaviour, so formatting checks and diffs stay clean.

This is a progress-bar drawing test. The helper `painted` finds the colour of a pixel by walking the DrawOps. Its bounds condition is split over two lines. The `checker` pattern in `DrawsThePaintersColoursPixelForPixel` is wrapped so the whole `Pattern{...}` sits inside `make_shared`'s parentheses. Other files are being reflowed to the same wider line limit: one-line functions collapse, and switch cases are expanded onto separate lines. This file needs to follow, or the formatter will keep flagging it.

I'll let the formatter decide the layout rather than hand-tune it. The bounds condition now fits on one line. The pattern initializer breaks after `Pattern{` so the arguments carry on the next line. Nothing semantic changes: the same comparisons (left/top inclusive, right/bottom exclusive), the same pattern dimensions 3 by 2, and the same six colours. No new test is needed. The existing pixel-for-pixel test should still pass unchanged, and that is the check that the reflow kept behaviour intact.